The preview of a carved file in raw recovery can show different bytes from what saving that file writes. The preview reads one contiguous run from the volume, starting where the file begins and running for the file's full length. When the carve skipped blocks, for example a block that belongs to something else, the save leaves those blocks out, but the preview still includes them. The preview should show the file as the save will write it: the kept pieces joined in file order, with the total size shown as their sum.

Today readVolumePrefix takes a start offset and a length. It clamps the read to the end of the volume and reads in small steps first (kTextLimit), then in 1 MiB steps, until the sink is full or the work is stopped. It reports readFailed if the start is outside the volume or if the very first read fails. The dialog keeps a single start per ShownFile. That model assumes every carved file is contiguous, but the save path writes the engine's extents. So the way to close the gap is to hand the preview the same extents, which are probably what engine.extentsOf returns. The alternatives would be to work out the gaps separately or to re-read through the save path, and both would duplicate logic.

The function will take a vector of fs::Extent and walk the pieces in order. It reads each one with the same stepped loop and stops once the sink is full, the work is stopped, or the first read has failed. Some edge cases need handling. out.size becomes the sum of the extent lengths, and because those lengths come from the image I cap the sum so it cannot overflow int64. A hole, or an extent whose offset lies beyond the volume, ends the read. It counts as a failure only if nothing has been read yet and that extent has a positive length, which matches the old "start out of range" case. A failed read on the first chunk still marks the whole preview failed, and a failed preview still clears its bytes. The step size carries over across extents, so only the very first chunk is small. ShownFile drops start, gains extents, and the preview lambda captures them by value, since the carve may keep running.

The existing tests move to the single-extent form. A new test should join two ranges around a byte that the carve left out, check that the skipped byte does not appear in the output, and check that the size is the sum of the two ranges.